When pages are copied from an input document, the caller has no way to carry its edits to the input's form fields, such as changed values or a form font set with IDocSetFormFont, into the output. Copied pages should bring their form fields along with those edits applied. Font name lookups should also see the fonts the caller registered.

The input document class holds the reader, the import state and the carry state, which records how input pages map to output pages and what destinations the input has. Nothing in it records what the caller changed in the input's form. PDOutDoc::CopyRange therefore copies pages with only the carry hooks and the output's own hooks. IDocGetFontName asks only the form's own resources. The caller's form edits need a home that lives as long as the input document and is reachable both from the API handle and from CopyRange. The natural place is a FormState member beside ImportState and CarryState, exposed through a Forms() accessor in the same style.

CopyRange then builds a FormCarry from the input, input.Forms(), the output's form and the import state. It chains it into the import hooks, prepares it before the copy and finishes it after. Finish runs even when the copy fails. The font lookup needs the state to list registered fonts ahead of the form's own resources. It falls back to FormFontName when the handle does not resolve. Tests should check that an edited field value shows up in the output and that a font registered with IDocSetFormFont is named before the existing form fonts. They should also check that copying with no edits leaves the fields as they were.